The Parchwise Configurator cannot open a saved task from the command line. Running "ParchwiseConfigurator TASK.bat", or associating .bat tasks with it, just shows an empty form, so the user has to go through File > Load every time. It also has no --help or --version, and because it always starts the window system those options would need a display even where only text is wanted. I want a task named on the command line to open exactly as File > Load opens it, with the same checks and error messages, and I want help and version text printed without needing a display.

Right now main builds a QApplication, sets the application name and version on it, sets the icon, and shows Form1 with the program folder in native notation. Arguments after Qt's own are ignored. Form1 has loadBatchFile, documented as loading a batch file "as File Load does", but the drop handler calls it and then goes on to refresh(). So loadBatchFile alone only reads the file into the task. The line is recomposed by the caller. A command-line open has to get the same recomposition.

I will split this in Form1. loadBatchFile keeps reading the file, and I correct its comment to say so. A new openBatchFile calls loadBatchFile and then refresh(). It recomposes the line even when the load fails, since a failed load changes nothing. handleDrop uses openBatchFile for a dropped batch file and returns right away, so refresh isn't run twice. main calls openBatchFile after window.show(), so any error message appears over a visible window.

For arguments I use QCommandLineParser with help, version, and one positional "task". A plain parse after QApplication would need a display just to print --help. So before building QApplication I scan argv for -h, --help, --help-all, -?, -v, and --version. If one is there, I build a QCoreApplication, let parser.process print the text and exit, and call std::exit(0) as a backstop. The parser setup lives in one shared function so both paths describe the program the same way. It also sets the name and version, which is why those calls leave main. The positional path is made absolute from the working directory and turned into native separators, matching how the form writes paths. Unknown options make process() report and quit, which seems reasonable. Extra positional arguments are ignored, and only the first is used.

A test should call openBatchFile on a written task.bat and check that the project name appears in its field and the output option in the composed line, with no messages shown. It should then open a missing file and check for exactly one message starting "The batch file … could not be read: ", with the earlier project name unchanged.